When several threads open image files whose embedded ICC profiles carry unfamiliar tags, the program can crash or corrupt memory. OpenImageIO 2.4 keeps process-wide tables of the profile tags it has seen and adds new ones during lookup. Concurrent reads and probes of such files, whether from disk or from memory, need to work reliably without giving up parallel pixel decoding.

Today withFileReader calls OIIO::ImageInput::open(path, &config) with no coordination, and decodeData calls in->open("", spec, config) on an in-memory proxy the same way. Opening a file parses its header and ICC profile, and OIIO 2.4 looks each profile tag up in shared tables, inserting any tag it does not know. Two threads opening files with new tags therefore race on those tables, and this can damage the heap. Pixel reading afterwards goes through the per-file ImageInput, which is probably not affected.

I'll add a function-local static std::mutex, returned by a small accessor so there is no static-initialisation order issue. I'll hold it only around the open calls. Locking the whole decode would serialise everything for no reason. For the file path a scoped lock_guard around open is enough. In decodeData I use a unique_lock: the early return on an open failure releases it automatically, and on success I unlock it explicitly before decodeWithOIIO. The Qt fallback path and any other open calls still need a look. The test should write many JPEGs, each with a profile of 40 distinct unseen text tags. It should then run readPicture and probeFile over them from 8 threads and check that every open succeeds and nothing crashes.